Drawing a tile map layer is slow in the browser build. Each visible cell becomes its own sprite draw, and WebGL charges a lot for every separate draw call. A screenful of tiles costs hundreds of draws even when most cells show the same few images. I want a layer to be drawn with far fewer draw calls. The picture on screen must stay the same, including where a tile larger than its cell overlaps its neighbour.

DrawLayer currently walks the visible rows and columns in order and calls DrawSprite once for each non-negative cell. The drawing layer is getting a way to batch consecutive sprites that share a texture, filter and facing into one draw call. With plain row order, though, runs of the same image are short, because neighbouring cells usually differ. To get real batches, I collect the visible cells first and then draw them grouped by sprite id. I use std::stable_sort so that the order within one image stays row order.

Reordering only works when the draw order cannot show. That holds if no tile is bigger than a cell, since then tiles never overlap. So while collecting, I query GetSpriteSize for each placed sprite and sort only if every one fits within cellW by cellH. A single oversized tile anywhere on screen falls back to plain row order for the whole layer. That is conservative, but simple and correct. I keep the collection vector static and clear it on each call, so there is no per-frame allocation.

Because drawing is now deferred, a test that reads pixels right after DrawLayer has to flush first. The existing camera test needs a FlushPendingDrawing call before glReadPixels. A new test should place a 24-pixel tile with the higher sprite id before a 16-pixel tile with the lower id in one row. The second tile must still cover the overlap, which shows that row order is kept when tiles overlap.